The recovery dialog can hang when the chosen source is a named pipe (FIFO) rather than an ordinary file. Both the MPEG-4 (mp4v) and the H.264 recovery paths open the input for reading, and with a pipe that nothing writes to, the open blocks forever and the application freezes. A pipe should be rejected as promptly as a folder or an unreadable file already are, with the usual error box and no output left behind. Separately, the error boxes the recovery dialog raises come up with no title, and they should carry one.

Today the mp4v repair checks QFileInfo(inFile).isFile() and then fopens the path. The H.264 batch's CanRead does the same check and then opens a QFile. isFile follows the path, and a FIFO is not a regular file, so it is not obvious that a pipe gets through the check. The tests will show whether it does. Even if it doesn't, checking the path and then opening it is two separate steps, and the path can turn into a pipe between them. The open itself then blocks waiting for a writer. Tightening the pre-check will not fix that. The open itself has to refuse anything that is not a regular file, and it must not block. I'm moving both callers onto a shared OpenRegularFile helper in platform/FileAccess. It returns an fd, or a negative value on refusal. The mp4v side wraps the fd with fdopen and closes the fd if fdopen fails. CanRead does a one-byte ::read and then closes the fd. The "can't open infile" path and the rmdir cleanup stay as they are.

The existing rule still holds: a file may open and then fail every read, like /proc/self/mem. A one-byte read returning an error still counts as unreadable, and an empty file still counts as readable.

For the dialog, CRecovery::Message passes an empty QString as the title. I'll pass windowTitle() so every box is titled. In the test fixture, the message-box handler will expect a non-empty title for every box. Two new failure cases, Mp4vPipe and H264Pipe, create the input with mkfifo and never write to it. They should pin down that each method returns promptly, reports the failure, and leaves no output. If the open still blocks, the test hangs rather than passing.